Several schematic reader and writer sources (the Sponge, Create .nbt and litematic handlers, plus format detection) have lines that run past the column width we want to keep. Long error-message calls, lambdas and conditionals go well beyond it, which makes side-by-side review awkward and leaves the sources inconsistent with the rest of the tree. I want these files rewrapped to the narrower width, with no change to behaviour: every error message a user sees must read exactly as it does today. Nothing else about reading or writing schematics should change.

In this Sponge file, many statements are written for a wide column. The size check in read_size builds one long fmt::format call whose literal alone nearly fills a line. The stable_sort in read_palette_compound carries its comparison lambda inline. Several write-side errors run to about 120 characters: the byte-array limit, the block-entity and entity count limit, and the message for a block entity that cannot be saved. So does the unsigned short check on the Width, Height and Length loop. None of this is wrong logically; it only breaks the narrower width, which is probably 100 columns judging by where the long lines must break.

The cause is the formatting limit, not the code. So I am reflowing and changing nothing else. I am not restructuring messages into helpers or constants. The same "size {} is past the save format limit" text also appears in the Create reader, and pulling it into a shared helper is tempting, but that would change structure in a pass meant to be purely mechanical. It would also be harder to review next to the other files being rewrapped in the same way: the Create writer and reader, the litematic region code, and the sniff and from_name logic.

The one place that needs care is the long message in read_size, because the literal itself has to be split. I break it into two adjacent string literals, "…16-bit, and a " followed by "chunk is 16 blocks.", which the compiler joins back into the same text. The trailing space after "a" has to stay on the first piece. If it moved or vanished, users would see "achunk", and no compiler warning would catch it. The Create reader gets the identical split, so both formats keep producing the same wording. Everywhere else only the argument lists move, such as cells and kMaxDataBytes, or p.x, p.y, p.z and *why. That is easy to check by reading each call's arguments in order.

The single-statement if on dims[a] >= 65536 now puts its return on its own line with no braces. That is still one controlled statement, so the loop goes on to assign schematic[keys[a]] exactly as before. I keep the same brace-free form that the rest of the reflowed code uses rather than adding braces, so the formatter output stays stable. The lambda in stable_sort only moves to a continuation line; it is still a stable sort on the index, so palettes with duplicate indices keep their present order.

Nothing else in the file has to change, and there are no new identifiers. If the width lives in a shared formatter configuration, that setting probably needs a look too, so that running the formatter reproduces this layout and a later run does not undo it.

For tests, the point to pin down is that error text is byte-for-byte the same. It is worth having or keeping tests that read an oversized Sponge and Create schematic and compare the full "size … is past the save format limit … a chunk is 16 blocks." message, since that is where a split literal could silently change. A test on the unsigned short width error would also help. Apart from that, the existing round-trip tests should pass unchanged, and a formatter check in CI would keep the files from drifting past the limit again.